When an LV2 host gives the embedded X11 plug-in panel an area larger or smaller than the panel, the host cannot tell the panel about it through the UI. The panel should keep its own size and sit centred in the host's area, pinned to the top-left corner when the area is too small.

The UI's extension data answers only for the idle and show interfaces. A host that asks for LV2_UI__resize gets nullptr, so it has no way to pass a new size to the panel, even though the descriptor already lists ui:resize as an optional feature. I plan to hand out a static LV2UI_Resize whose ui_resize forwards to a new Lv2Ui::resize. Its handle field stays null, because the host passes our UI handle as the first argument. The descriptor also has to list ui:resize under extensionData. Lv2Ui::resize returns 1 when the UI does not own the panel or when the frame has no platform window. Otherwise it asks the platform window to centre itself. That is a new centreIn virtual on the platform window. The X11 implementation moves the canvas window to half the difference on each axis, clamped at 0, and then flushes.

I centre the panel rather than resize the editor to fill the area. The panel has a fixed layout, and scaling or stretching it would be a much larger change than moving a window. The base class of the platform window, and any other platform implementations, probably need the new virtual declared, and someone should check them. A test should call ui_resize with a larger area such as 1001×403 and expect offsets 102,100. It should also check an area smaller than the panel, which gives 0,0, and an area of exactly the panel's size, which also gives 0,0. In every case the window's own size must stay at kWidth×kHeight.